The type-id source file doesn't match the formatting the rest of the project is moving to. It still has one-line function bodies and hand-aligned argument continuations that the current formatter style would lay out differently. Reformat it so it matches the other sources. Behaviour must not change. Mixed styles make diffs noisy, and stray formatter churn gets in the way of real changes.

The file currently puts short functions on a single line. That covers TypeIds::idOf, both initTypeIds overloads and typeIds. In TypeIds::read, the ini.readInteger call is wrapped with its arguments aligned under the opening parenthesis. The style applied across the project now always breaks non-empty named function bodies onto their own lines. For long assignments, it breaks after the equals sign and keeps the call's arguments together when they fit. Other files are getting the same treatment, with one-liners expanded and continuation alignment collapsed, so this file should follow suit.

Only whitespace and line breaks change. The loop over kKeys, the -1 default, the const_cast in idOf, and the path built from TmpFolder() plus "config.ini" all stay exactly as they are. Because of that, no new test is needed. The existing tests covering reading type ids and mapping between kinds and ids should pass unchanged. I should check that the result is stable under the formatter, so a later run makes no further edits. I should also make sure nothing beyond layout slips in, such as reordered includes or renamed identifiers.